The screen form keeps each monitor's state in five parallel places: five numbered browser pointers, five numbered panels reached through an index switch, five global address lists reached through another lookup, and a separate array of load-failure flags. Anything that walks the monitors has to index all of them and keep them in step, and callers outside the form can only reach the browsers by their numbered names. I'd like each monitor's overlay, address list, browser and failure state held together in one place. Other code should get read-only access to a monitor's browser by number. The unused StartX/StartY globals should also go.

Today the form holds BrowserC1…BrowserC5 as public members and maps a monitor number to them through a private BrowserC(int) that returns a pointer reference. Panel(int) does the same for Panel1…Panel5, a file-local URLList(int) picks among URLList1…URLList5, and FLoadFailed is an array of bools indexed separately. Every loop in FormCreate, FormShow and the constructor runs `for n = 1..5` and calls these lookups one at a time. StartX and StartY are declared and defined but seem to serve no purpose anymore. I still need to confirm nothing reads them before deleting.

I'll add a small per-monitor record holding its number, a reference to its overlay panel, a reference to its address list, the browser pointer and the load-failed flag, and keep an array of them sized MaxScreenMonitors. The panels are members and the lists are globals, so references are enough. The constructor's member initializer can bind them, and the records can be declared after the panels so they are initialized after them. I'd rather not convert URLList1…5 into an array, because other code probably names them directly. The declaration stays extern. A static_assert that MaxScreenMonitors equals SettingsScreenCount makes the one-list-per-monitor assumption explicit, since FormShow indexes FSettings.ScreenURL by number − 1. The old public BrowserC1…5 give way to a const Monitor(number) and BrowserC(number) that return the slot and pointer. Using .at() means an out-of-range number throws instead of indexing past the array. SetUpMonitor will take the slot instead of an int, and LoadInto probably folds into it or into the slot's users. All those bodies, and any outside code that used BrowserC1 and its siblings, still need rewriting.

Tests should check several things. Monitor(n).Number equals n for 1..5. Each slot's Overlay and URLs are bound to Panel<n> and URLList<n>. Browser is null until a show finds that monitor. BrowserC(0) and BrowserC(6) throw. FormShow still fills each list from the matching ScreenURL entry.